Simulated mouse input from ScreenUser spaces every event at least 400 ms after the previous one. A press followed by its release can therefore look like a long press instead of a click. Presses still need to stay apart so that no two of them form a double click, but ordinary clicks must be seen as clicks.

Right now mouseEvent sets eventTime to the later of eventTime + 400 and the current time, whatever the event is. The aim was to stop two clicks from joining into a double click. The side effect is that the release after a press also comes at least 400 ms later, so any code that checks how long the button was held probably reads the click as a long press. Making the gap smaller everywhere would bring back the double clicks, so the gap has to depend on the event itself.

When modifiers.isAnyMouseButtonDown() is true, which is a press or a drag, I keep the 400 ms gap. Releases and moves get 20 ms, so they still move forward in time but stay close to the previous event. Using jmax with the current time means a real delay between calls still counts. One consequence is that a drag step also waits 400 ms after the previous event, which looks harmless but is worth checking. A test should show that a simulated click is not reported as a long press, and that two clicks in a row do not make a double click.